Running an AppleScript has no time limit. When the target application hangs or never answers, the caller blocks forever and the user sees nothing. A script that runs too long should be stopped after a configurable limit. It should then be reported with a clear message saying it did not answer, not as a generic failure.

Today runAppleScriptForSource calls ScriptProcess::run(source), and that waits with waitForFinished(-1), so a script that hangs never returns. I want ScriptProcess::run to take a timeout and pass it to waitForFinished. If the wait fails while the process is still running, it should mark the result as timed out, kill the process and then wait for it to exit, so that the exit status and output are still read in a consistent state. Checking state() != NotRunning matters: a false return from waitForFinished alone could also mean the process has already ended, and that is not a timeout. On this side I'll keep a process-wide limit in a std::atomic, starting at ScriptProcess::kDefaultTimeout. Setting it once at launch is enough, but a test needs to shrink it.

The timeout check has to come before the started/exitedNormally check. A killed process does not exit normally, so otherwise it would fall into genericError. The message should give the limit in seconds, and I'll read the atomic once into a local so the check and the message use the same value. The test should point the fake script process at a hang, set a short limit, and expect nullopt with a "did not answer" description in the Outlook domain. It should then restore the previous limit so later tests are not affected.